The FLV tools report each warning and each refusal only as an English sentence, for example "the last 200 bytes are not a complete tag…" or "'x.flv' is not an FLV file". Anything that wants to react to a problem has to search the text: a front end, a script, or our own tests. Which problem it was, which of the call's inputs it concerns, at what byte offset, and how many bytes were lost should be separate facts a caller can read directly. The wording can then change freely, and a join or append can point at the exact file involved.

Right now `TagReader` builds its messages as strings at the point of failure. The constructor throws `Error(quoted(file_.path()) + " is empty")` or `" is not an FLV file"`. `next` passes strings to `warn_` for three cases: PreviousTagSize fields that are rewritten, a cut-off tail ("the last N bytes…"), and damaged bytes skipped at an offset. The reader tests therefore check with `find` for fragments like "last 200 bytes", "123 damaged bytes at offset " plus the offset, and "in.flv". The join and append tests do the same with "restart at offset", "timestamps go back", "video codec differs" and so on. All the facts a caller would want are there, but they are baked into prose.

I want every report to be a record. It holds a code saying what happened, and, where they apply, the path, the input's position among the call's inputs, an offset, and a byte count. Warnings go to the sink as that record, and `Error` carries one. The reader then throws `Error(file_.about(Code::Empty))` and warns with `file_.about(Code::TagSizesRewritten, pos_)`. I considered two other options. One is to keep the strings and have callers parse them, which is exactly the fragility I'm removing. The other is to let the join or append layer catch reader errors and rewrap them with the input index, but that only covers errors, not warnings sent straight to the sink. Giving `InputFile` its own place in the call's inputs at construction means anything produced while reading that file already names it. So `InputFile(path, window, index)` gets a third argument, and the reader test passes a fixed value. I'll use 2 rather than 0 so that an unset or defaulted index can't pass by accident.

The offsets need care. For the rewritten tag sizes, the warning is sent once per file at the first mismatch. In the test that should be offset 13, the first tag's, which is the 9-byte header plus PreviousTagSize0. The test keeps "one warning per file, not per tag" but now asserts it before indexing into the list. For the cut-off tail, the offset is where the lost bytes begin and the count is how many there are. For damage, the offset must equal `damageAt` and the count must be 123 for every window size the loop tries, so that window boundaries don't shift what gets reported. An empty file has no offset at all, so the offset probably has to be optional.

Refusals are harder to test than warnings because they arrive as exceptions. Rather than repeating try/catch blocks with `ADD_FAILURE`, I want a small test helper. It runs a callable, fails if nothing is thrown, checks the code, and returns the carried record so the test can look at input and path. The append test has the same need, plus an `output` flag for failures about the target rather than an input. `CannotWrite` there has no input, and the append inputs start at 1 because the target comes first. A name for each code also helps with `SCOPED_TRACE`.

Beyond this file, the `WarningSink` signature changes. The other reader warnings need converting as well. The join and append tests move to codes and fields: config changes recording input, stream and whether the header is repeated; timestamp restarts and backward jumps; `TooLong` on the second input. Throw sites such as `throw Error("interrupted")` become coded too. The CLI still has to print readable text, so it probably needs one formatter from record to message, and I still need to look at where it prints today.

The reader tests should pin down the code, the input index, the offset, the count where there is one, and the path's filename for both warnings and refusals. They should not depend on any message wording.